When a sentence starts with a host's own name, meaning the host is not in the chain, the messages capitalize it, so "gw22" turns into "Gw22". Only "hop …" and "the final host …" places should get a capital. A name should keep the case it is written in. Non-ASCII host names should also show correctly in these places.

Right now `capitalized` uppercases the first character of any non-empty text. `host_place(layout, host)` returns the bare host name when `index_of_host` finds no host of that name in the chain. So a name at the start of a sentence gets a capital it does not have, and host names are case-sensitive things that users copy. I am changing `capitalized` to touch only texts that begin with "hop " or "the final host". Those are probably the starts that `RDC_HOP_PLACE` and `RDC_FINAL_HOST_PLACE` produce, and I should confirm them against those macros. Anything else comes back unchanged, including an empty string, because it matches neither prefix. That also keeps `at(0)` off empty input, as the old `isEmpty` check already did. I am renaming the parameter to `place` and updating the header comment to match.

Another option is to have callers pass a flag or call `capitalized` only for places in the chain. Checking the prefix keeps every caller as it is. Separately, `host_place(layout, index)` feeds the name to `QString::asprintf` through `toLocal8Bit`, but `asprintf` reads `%s` as UTF-8. I am switching to `toUtf8` so non-ASCII names survive on locales that are not UTF-8. Tests should cover: "hop 2 (gw22)" becomes "Hop 2 (gw22)", "the final host (x)" gets a capital, "gw22" and "" stay as they are, and a non-ASCII host name round-trips through `host_place`.